When the model runs on several processes, the zone sums that feed the routing (glacier runoff and the first baseflow and tracer sums) are added in an order that depends on how cells are split across processes. Results therefore differ slightly from a one-process run. They should match exactly, whatever the process count.

This file ranks zone codes with `codes_in_row_order(first_invalid, first_seen)` from the settings header. That call finds the first position of each code across processes and returns the codes in row order. Rank 0 then checks the count against `MAX_ZONES`.

The actual fault is in the sums. Snow statistics and the unsaturated-zone start state each sum locally and then call `reduce_zone_records`. That combines per-process partial sums, so the floating-point order changes with the decomposition. I want those records added in the row order of a single process. That is a communication helper of the same kind as the first-in-row-order helpers, and the snow and soil water code need it, so it belongs in modelbase. I am moving the ordering helpers into one modelbase header and giving them an explicit communicator rather than leaving a second settings header.

Here that only means switching the include and passing `MPI_COMM_WORLD`. The ranking logic and the `MAX_ZONES` failure stay as they are. The other callers of `codes_in_row_order` and `first_over_processes` need the same edit, and I should check that no caller of the old header remains.

Tests should pin down two things. First, zone ranking gives the same code order on one and on several processes. Second, glacier runoff sums and the initial `Qg` and tracer sums are bit-identical across process counts, including runs without glacier records or without distribution, which keep the plain loop.